The formatting of the media-generation source no longer matches the project's agreed code style. Running the formatter over it rewrites many lines: trailing-comment spacing, one-line lambdas, where long boolean chains and assignments wrap, and how long brace lists are laid out. The same drift shows up in several test and benchmark files. Every later edit then carries unrelated whitespace noise, and a formatting check cannot pass. The file should be brought in line with the current style, with no change in behaviour or in the sounds, images and animations it produces.

This file builds the application's media. The `Note` struct describes synthesised tones. `tune()` assembles a melody and bass line. `creditsSheet()` paints a fixed list of credit lines. `makeMedia()` mixes a few short effects and writes each asset in turn, joined with `&&`, so the first failed write stops the chain. None of that logic needs to change. The problem is only the layout. The file follows an older convention: one space before trailing comments, aligned comment columns in `Note`, `&&` and `=` left at the end of a wrapped line, small lambdas kept on one line, and the credits strings packed several to a line.

The formatter now expects something different, probably because the project's formatting rules have changed. It wants two spaces before a trailing comment, including the closing `// namespace` markers. It wants binary operators and assignment `=` at the start of the continuation line. It wants lambda bodies on their own lines, as with the `name` helper in `makeMedia()`. Because the credits array ends with a trailing comma, it puts one element per line. The same rules touch the other files in this pass: an empty `play` body written as `{ }`, `secondsOf` joined onto one line, and the `kSecondary` list broken one entry per line. I could fix only the lines a reviewer complains about, but that would leave the tree half-converted and the check would keep failing. Running the formatter over every affected file at once and accepting its output is the only approach that keeps future edits free of whitespace changes.

The risk in a pure reformat is a quiet change in meaning, so I need to compare values, not just layout. The `Note` fields keep their order and default, and the comment text stays the same apart from the spacing before it. The wrapped `notes.push_back` call in `tune()` still passes the same five values, and the same `last` test picks the longer beat. In `makeMedia()`, the `finish` mix still has the same four notes and the 1.15 tail, and `activated` keeps its three notes and 0.45. The return chain writes the same assets in the same order with the same short-circuit behaviour, still using `writeChecked` only for the progress animation.

The credits array needs the most care. It holds nineteen entries, and the empty strings are blank lines in the rendered sheet. `creditsSheet()` sizes the image from the entry count times `lineHeight`. If a string is dropped, merged or reordered while splitting the list one per line, the sheet height and the painted text both change. I will check the new list entry by entry against the old one.

Nothing outside formatting should change. Includes, names and signatures stay as they are. The other files in this pass get the same treatment and the same check that only whitespace and line breaks moved.

To confirm the result, the project must build cleanly and the existing tests must pass unchanged. A formatter dry run over these files should report no further edits. Since `makeMedia()` writes its assets through `write`, and `writeIfChanged` exists nearby, generating the media before and after and getting byte-identical output would be the strongest evidence that nothing moved except whitespace.